In this header, the access specifiers (public:, private:) sit flush at column zero. The rest of the project's code probably indents them. That makes these platform adapter classes look out of place and may trip the formatter check. They should be indented to match the house style. Behaviour must stay exactly as it is.

Every class in this header puts its public: label at the left margin, as does the one private: in LcgRandom. That covers QtMessageBox, QtPictureLoader, QtFileDialog, QtShell, QtPointer, QtClock and LcgRandom. The members under each label sit at four spaces. The project probably formats access specifiers at a two-space indent, so they land halfway between the class keyword and the members. This file probably just escaped that rule, maybe because it was written by hand or the formatter was never run on it. I'll give each specifier a two-space indent and leave everything else alone. That means the declarations, the comments, the seed value 0x50000 in LcgRandom and the member order all stay as they are.

I could also change the formatter settings to allow the flush-left style, but that would touch the whole codebase just to suit one file. Fixing the file is the smaller move. This is whitespace only, so no new test is needed. The existing build and any format check should pass unchanged, and nothing that compiles against these classes is affected. It's still worth checking the other headers in the same namespace for the same drift.